The address panel today is only a title with two buttons. It has no text field, no explanation of where a company's address can be found, and clicking "Connect" does nothing. On first run the user can only quit. Users need to type or paste their platform's address, ideally prefilled from what is already stored or from what they just copied. The address should be checked before it is kept. Anything that is not a domain should give a clear "Could not connect" message and bring the same form of the panel back, so nobody ends up stuck or with a bad address saved.

Right now showConnectPanel builds a bare Alert whose title and second button depend on firstRun, and runs it modally. The only thing the response handler does is terminate the application when the first-run panel is dismissed with anything other than the first button. A "Connect" click falls through with no input to read and nothing to verify. The panel therefore cannot do its one job. The fix is to give it a TextFieldAccessory and an informative text, and to act on the field text when Connect is chosen.

For the explanation I want two texts. The first-run one tells people where to find the address: the footer of system emails, and the browser address plus /app. The ordinary one describes what the address is and mentions the /app Connect button. For the initial value I prefer the stored server first, then a suggestion from the clipboard, and finally the default suggestedServer. The placeholder is a bare host with no scheme, so people see they need not type one. Reading the clipboard is asynchronous. I read it fresh on every opening rather than caching it, because what the user copied since the last panel is what they mean now. That puts the whole panel inside a callback that may fire after the controller is gone, so I capture a weak_ptr to alive and bail out if it has expired. The modal response handler needs the same guard.

On Connect I run the field text through normalizeServerAddress. When it yields nothing I show "Could not connect" with "That does not look like a domain." and then reopen the panel in the same form. That goes through a new showFailureThenPanel, declared in the header next to adoptServer. I deliberately do not carry the rejected text into the new panel; it starts again from stored, clipboard or default. When the address parses, verifyAndAdopt gets the base and host along with firstRun. Its checks and the storage step probably live elsewhere and still need a look. Cancel on the ordinary panel simply returns, and Quit on first run still terminates.

Tests should pin down the exact title, explanation and button texts of each form, plus the field width of 340 and height of 24. They should check the initial-value precedence and that a non-domain entry brings back the same form without storing anything.